The main window's menu has an entry for importing and exporting the configuration from and to .znt files, but using it does nothing. It should open a dialog that does not block and asks to import or export. The configuration shown on screen should stay in step with the result.

The header of FVelkor holds the configuration page, its view, and the click handlers, but nothing opens the ImportExport dialog. The importExportPedido signal is connected to no slot. I am adding abrirImportExport, which creates the dialog on the heap with WA_DeleteOnClose and ApplicationModal and calls show() instead of exec(). That way the event loop is not nested and a test can click its buttons directly. If the menu is pressed again while the dialog is visible, the existing dialog is raised and no second one is created. The two callbacks go to importarConfiguracion and exportarConfiguracion. Each first collects the view into the page. Import also shows the view again afterwards, because the page has changed.

The file names come from a DialogosZnt member that defaults to the system dialogs, so tests can swap in scripted answers. Because the member is declared in the header, the header needs to include its declaration. Tests should check that the dialog is modal and visible after the menu click, that each button hides it, and that the titles and labels are right in both languages.